The view context lets go of unheld objects through a block posted on the main queue. Any call that drains the main queue inside a block, or runs nested work, can therefore release objects mid-call and leave raw pointers dangling. Releasing should happen only once the main run loop has run all its blocks and is about to wait, never inside a call.

Right now makeRegistered, for incomplete objects, and processPendingChanges both call scheduleRelease. That hands a block to scheduler_, guarded by releaseScheduled_ and a weak_ptr, and the block calls releaseUnheldObjects whenever the queue reaches it. "Between turns" really means "whenever the queue is drained". A block that calls dispatch::drainMainQueue gets its Shelf* freed under it, which breaks the promise that raw pointers stay valid for the turn. A second queued block cannot fix this, because any later block can still be drained from inside an earlier one. The release has to hang off the run loop's moment before waiting instead.

So those two places only set releaseWanted_. A new releaseUnheldObjectsAfterTurn clears the flag and releases, and returns 0 when nothing was read or processed since the last pass. A holder letting go in a quiet turn is then picked up only at the next read or change. That is acceptable, and the test's trailing 1, 1 counts should pin it. scheduleRelease and releaseScheduled_ go away. The container probably needs a main run-loop observer calling this for the view context, which I still have to wire up and check. The test observes counts at each wait (0, 2, 0, 1, 1), checks that a drain inside a block frees nothing, and checks that a changed object stays until it is saved.